The output binding in the plugin SDK polices test-only rules: it refuses a second bound object and offers conditional unbinding and an accessor. The WAV, hidden and recording test outputs depend on this. The binding should stay a plain slot, where a new binding replaces the old, while tests still catch two live outputs.

Today the TWavOutput constructor calls BindIfFree on TOutModuleBinding<TWavOutput> and throws std::logic_error("only one WAV output may be alive") when the slot is taken. The destructor runs Close() and then Unbind(*this). The hidden output and the recording host follow the same pattern. That forces compare-exchange variants and an Output() accessor into a production header just so test doubles can guard against overlap. I'll cut the binding down to Bind and Unbind, so a new binding replaces the old one, and move the guard into a test-support claim object.

Here the constructor only fills FOutput from Record("WAV writer"), and the destructor only closes. The header gains a TOutputClaim<TWavOutput> member. It is declared last, so it is built after the other members and let go first, after the destructor body has finished Close(). The include of <stdexcept> and the local alias go away. The recording host's Live() must now read the claim's Held() instead of Output(). The binding test should pin down replacement and the independence of slots. The claim needs a look to confirm that it both binds the slot and rejects a second live holder.